The test helper that creates a loopback UDP socket always picks an ephemeral port and silently ignores bind failures. Tests need to bind a UDP socket to a specific port, and to find out when that port cannot be bound rather than getting a socket that looks usable.

Right now Peer::Udp opens a datagram socket, builds a loopback address from Address(0), and calls bind without checking the result. If bind fails, the caller still gets a Peer with a live descriptor, and nothing tells it the socket has no address. That was tolerable while the port was always ephemeral, since bind almost never fails there. Once a test needs a fixed port, for example to collide with a port some other component holds, failure is a real outcome and has to show. The nearby helper already closes the Peer when setup fails, so callers are presumably already used to checking IsOpen().

I'll give Udp an optional std::uint16_t port that defaults to 0, so existing callers keep their ephemeral behaviour, and pass it to Address. On a bind failure I'll Close() the Peer so IsOpen() reports false, matching that other helper, rather than adding a separate error channel. If socket() itself fails, bind on the bad descriptor also fails and the same path closes it. Existing Udp() callers should probably be checked for anything that relied on an unbound socket staying open. A test should bind one Peer to an ephemeral port, then ask Udp for that same port and expect IsOpen() to be false. It should also check that Udp() with no argument still yields an open socket.